The command-line tool should report failures in the same words the main window uses: a refused configuration write, a failed firmware load, an unsupported or refused reset. It should also read the whole log the same way. Today the rules for turning the panel's error code into a message, and the range meaning "whole log", live only inside the window's menu handlers. The CLI would have to copy them, and the two would drift apart. The aim is one shared definition, so the window and olma-cli always agree, with no visible change in the window.

Each menu handler that talks to the panel currently decides its own failure text. The configuration write and the firmware load both ask `_proto->errorCode()` whether the code is `kErrorAccessDenied`. If it is, they show `kAccessDenied`; otherwise they show `kWriteConfFailed` or `kFirmwareFailed`. The reset handler has three cases: `kErrorUnknownCommand` gives `kResetUnsupported`, `kErrorAccessDenied` gives `kResetNoAccess`, and anything else gives `kResetFailed` with the numeric code filled in. The log read passes a file-local `kWholeLog` of 0xFFFFFFFF as the end of the range. None of this can be reached from outside the window, and the CLI now needs exactly these decisions.

I will move the decisions into a small shared app module, `panelflows`. Each decision becomes a function that maps an error code to the message string, one per operation, and the whole-log constant moves there too. The window keeps control of how a failure is shown: it still calls `olma::dialogs::critical` with its own title and only asks the shared function for the text. I could instead let the shared code raise the dialogs, or pass in a "report" callback. I reject both: the CLI writes to a text stream and has no dialogs, and a function from code to string is the narrowest thing both callers can use. Copying the branches into the CLI would be quicker but would bring back the drift problem.

Behaviour must stay identical, edge cases included. The configuration write also fails when the user stops halfway (`!dialog->goOn()`). In that case the error code may be whatever the engine last held, and the old logic showed the generic write failure unless the code was access denied. The shared function must keep exactly that rule. The reset fallback must keep the numeric code in its text, so that function takes the int and does the `.arg(code)` itself. This file then no longer needs `link/errorcodes.h`; the shared module and the CLI include it instead.

The same idea probably extends to the status poll in `checkStatus`. The state read followed by the id read (which guards against the engine being replaced in between) can become a shared poll returning the record, the id and the two success flags. The window would then only apply the result, and the CLI's state commands could read the panel the same way. The CLI itself gains commands that call these functions and print the messages on failure.

Tests should pin the mapping for each operation: access denied versus any other code for write and firmware, and for reset the unknown-command, access-denied and numeric-fallback cases. Beyond that, running a failing operation against the virtual panel through both the window (with dialogs intercepted) and the CLI should produce the same message. A full log export from the CLI should also match the window's export byte for byte.